When a user picks a source from a catalogue whose files cannot be read, the error is reported, but the source list still shows the unreadable source and the dialog is left in an unclear state. The list should only ever show a source that OK would accept. After a failed pick, the previously working source should be current and displayed again.

Today choisitSourceCatalogue calls initTypeSourceEnCours(indice), fills the description from getCaracteristiquesGenerales, and on an exception only calls afficheErreur. After a failure the combo still shows the bad entry. The description still holds the old source's text. The catalogue's current source is whatever the failed init left behind, so the OK state the callers compute from getTypeSourceEnCours may not match what the user sees. The fix needs the last good index, so I record getNumSourceEnCours before trying. If the new source fails, I init that saved index again, redisplay it, and move the combo back to it. I also return a bool so callers can tell the pick failed.

Edge cases: when nothing was chosen before (avant < 0), or when the failing index is the one already current, there is nothing to go back to, so I only report the error. Going back could also throw. In that case I clear the description rather than leave stale text. I factor the description filling into a local lambda so both paths share it. The combo parameter defaults to nullptr, so the header change keeps any other caller compiling. Both dialogs that own a ComboSources should pass it. Calling setCurrentIndex on the combo probably fires the selection signal and re-enters choisitSource with the good index. That should succeed, but it still needs a look. A test should pick a good source, then a failing one, and check three things: the combo returns to the good index, its characteristics are shown, and the function returns false.